The "Inserting begin" idealization strategy can, on some rule sets, move an object round a cycle of changes. It should stop once a state comes back rather than loop forever, but no test covers this case. The gain and applicability code is being reworked, so we need a fixed, reproducible example that drives the strategy into such a cycle and checks that it ends. The test should also pin the class it registers and the statuses it shows.

The classificator keeps visited_, a set of the states the running strategy has started from. That is how a strategy that would otherwise go round forever is meant to end. Nothing exercises it with a real cycle, and I am about to change how DeletionGain and InsertionGain decide applicability: each rule will carry a count of failed conditions plus a delta per cell. A slip there could change which changes are made, or break the stop on a repeated state. So I want a deterministic case. Generated data from seed 1936, passed through randomRows, makeStorage and randomRules, has a first learning object "CCC" that kInsertingBegin turns round a cycle of four changes. I will use that rather than hand-build rules, because a hand-built cycle is hard to find.

The test sets up a Classificator with a RecordingDisplay, idealizes and registers learnObjects[0], and expects class index 0. It checks the registered class text, "-[ ]-[TG]-[CG]-". On the display statuses, it checks that the last status is "-[CTAG]-[TG]-[CG]-". It also checks that the status five from the end, four changes earlier, is the same, which shows the strategy went round once and stopped where a state came back. The registered class differs from the last shown status; I pin both as they are. The data depends on the generators' draw order, so I assert rows[0] == "CCC" to fail clearly if the generation drifts. The file then needs <random>.